The joystick poll thread wakes every capture period even when no pad is touched, so two idle pads cost CPU and wakeups for nothing. Pads that can report their own changes should wake nothing while idle and be read as soon as a button is pressed. Pads that cannot report changes should keep being polled every period.

Today the poll thread sleeps to absolute deadlines. Each capture is polled every period from the moment it started, and a capture waiting for its device is checked at least every 50 ms. With a 1 ms period that is a wakeup every millisecond per pad, whether or not anything moved. A real input device lets a second reader open its file and receive every event, so I can open that file non-blocking and wait on it with poll(). A VirtualJoystick can hand out a descriptor through an effect request. When either one becomes readable, I drain it and poll the device, but no sooner than one period after its previous poll, so a busy pad is still read at the capture rate. A drain that reads end-of-file means the device is gone. A device with no descriptor keeps the old grid polling, and so does the 50 ms wait for a missing device.

The header comment has to explain both modes and name the thread "joystick poll", because tests find the thread by that name. One test should count the thread's voluntary context switches over 300 ms with two idle pads and expect fewer than 10, then check that a press is delivered promptly. A second test should check that a silent pad still wakes the thread more than 20 times in 100 ms.